This header still declares a whole-table writer for mif, xlsx, shp, gpkg, dxf and kml, with a forward declaration of Projection just for it. The declaration no longer belongs here and misleads readers about what the header offers. It should go.

Today the header forward-declares struct Projection and declares WriteStandardFile. The declaration sits between the OutputStream class and the --number-form option specs, and its comment says it returns false when the format is none of the six and throws on a failed writer. Nothing else in the parts I am working from uses the Projection forward declaration, so the two go together. The declaration probably outlived the code that needed it here, or duplicates one kept nearer the writers. I remove both rather than move them, because the comment describes a contract this header does not own.

Before deleting, I have to check every file that includes this header. If any still calls WriteStandardFile or names Projection through it, that file needs the real declaration included directly. A clean build of all targets pins this down. No behaviour should change, so no new test is needed.